A power package (DPAK-like, with a metal tab) seen on a back-lit ground, or with its tab as bright as the ground's brightest patches, is refused today. The tab is white on white, so no grey separates it from the ground, and the moulding alone forms a C round the tab that is open at the tab's end. The general type should still find such a body from the moulding's three closed sides and the package's known length. It must give the right body within the usual tolerance, or refuse, and never report a wrong one. A moulding with no opening must not be taken this way.

KeepBodyWithTab in this header handles a tab that lies beyond the ground's grey. It reads the ground from the square's border, sets a tab level on the far side of the ground's middle, and gives up when that level would reach the end of the scale. When the tab and the ground are both near white, that check rightly fails, and the caller has nothing else to try, so the part is refused. The recogniser's test file itself says back-lit bodies are not taken. What remains usable is the moulding's C and the package sides, which the caller already knows as longSidePx and shortSidePx.

I am adding KeepBodyWithOpenEnd as a fallback that the caller tries only when KeepBodyWithTab fails. It is a separate function because the tab-level approach cannot work here. The C is first found by its shape. Its turn comes from the sharpest per-line pixel counts near the minimal rectangle's angle. Lines filled along most of a side must span the short side one way and sit at one end only the other way. Every line out to the far end must hold some of the arms. The reach must lie between the long side and somewhat less. A moulding covering more than a set share of the package's area is a whole body, not a C, and is rejected. The closed sides are then measured on grey with the same side measurement as KeepBodyWithTab. The open end is placed a package length away from the closed end, or on a nearby step where one appears.

In the caller, the mask holds tab and ground alike, so I pass it as the weigh mask and skip the ground split when a weigh mask is set. The test should render a back-lit scene at two scales over the picks and expect Right or refused, never wrong. It should also check that a whole moulding is not accepted.